Display and inline math detection misses several common layouts in typeset papers. An equation number on the left of the line should be recognised and kept out of the formula, as a number on the right already is. Upright operator names such as dim, ker or lim inside a centred display must not make it count as prose. A large sum that TeX hangs from its top, so that it forms a line above the formula, should join that formula, but only when it really reaches over it. A comma or period directly after inline math belongs to the sentence, not the formula. A lone math-font comma before an equation number is no formula.

The test helper `MathPage::set` places pieces along a line. A piece with a non-negative x starts there. Any negative x continues after the previous piece with a word gap of 0.3 times the font size. That leaves no way to write the case I need, which is a comma set tight against the end of an italic formula, as in "values xi, and". Punctuation glued to the formula is exactly the layout where the detector will probably pull the comma into the math run. So I give the helper a second sentinel. -1 keeps the word gap, and -2 continues at the current x with no gap. The check stays simple: a non-negative x is absolute, a value above -2 is a gap, and anything else glues. I update the comment on `Piece` to match. Existing tests that use the default negative x should keep their spacing, though I still need to check what default `Piece` gives x.

The other behaviours need test coverage that pins them down. For a left-hand number I build a line with "(3)" at the column edge and an italic formula 60 points further right. Then I check two things. `leading_number` reports the number "3" and an end index of 3, which is the count of glyphs it consumed. `display_at` yields an equation with that number whose body renders as "x + y = z" alone. This mirrors the existing test for a right-hand number, which checks that the number stays outside the body.

For operator names I centre "α(t) = dim ker lim M", with the names set upright in roman. Today a run of upright lowercase words likely reads as prose and vetoes the display. The test asserts that `display_at` finds it.

The hanging sum is the subtle case. TeX puts a display ∑ on a line of its own, positioned by its top. Its glyph sits left of the formula, from 92 to 110, and straddles the formula's baseline at 103. The test expects two lines, and the display at line 1 grows to cover lines 0 and 1. It renders as "\\sum  x = y" with the double space the layout renderer already emits after an operator, and its bbox extends to the sum's left edge. The edge case that matters is the negative one. The same sum moved up to span 80 to 94 ends above the formula and must not be joined, so that display keeps only line 1. The join should depend on whether the glyph reaches over the formula line's extent, not merely on being nearby. Otherwise any stray symbol above an equation gets absorbed.

For inline runs, "values $xi$, and" pins down that trailing punctuation returns to the prose. A second case guards a false positive. An italic comma followed by "(2)" is neither a formula nor worth wrapping in dollars, so the text must come out unchanged as "see , (2)". This sits next to the existing case that numbers and punctuation alone make no formula.

Other parts of the code change with this. The layout code needs a look so that a limit wider than its operator, which starts left of it, still attaches as sub/superscript. The same goes for a limit under an upright operator name, an accent over a letter, and a raised prime, which should render as a bare apostrophe. The detection side needs the left-number parsing, the operator-name allowance and the hanging-operator join. The tests above exercise these only through `leading_number`, `display_at`, `latex::render` and the inline rewriting.